Receiving a measurement over a serial link is slower than it should be. Every frame costs two or three separate transport reads: the header first, then the data and the LRC. A serial port either fills what it is asked for or waits out its time slice, so a long run of measurement blocks pays that cost again and again. I want a block of a measurement to arrive in a single read once its size can be predicted. Bytes that come in past the end of a frame must not be lost or misread. Frame layout and building should also live in one place.

Today the receiving side asks the transport for exactly what the current frame can still need. `nextReadSize(rx)` works from `rx.held` and `rx.dataLength`, so a frame is read in two or three steps. While hunting for a start byte, `takeHuntedBytes` uses memchr to find STX, counts the noise and memmoves the frame to `rxBuffer[0]`. A frame too long for the buffer is read and thrown away by `drainFrameRest`. Nothing past a frame's end is ever consumed, so the buffer only ever lives for one receive call. That design is the cause of the cost. Each frame needs several reads, and on a serial port each read either gets exactly its bytes or waits out its slice.

I could read large chunks every time, but a serial read that asks for more than is coming waits out the slice, which is worse. I will keep the rule that a read never asks for more than the frame can need, with one exception. While a measurement's blocks arrive, the next block is likely the size of the one before. So I record `expectedFrameSize`, and until a header is held, `nextReadSize()` asks for `max(kHeaderSize, expectedFrameSize) - rxHeld`. Once a header is held, it asks for the exact rest, using `dataLengthOf`. When the guess overshoots a shorter block, the extra bytes belong to whatever follows. Because of that, the receive buffer has to persist across calls. `rxBuffer` with `rxHeld` becomes member state, `readIntoBuffer` appends and is capped by the buffer's free room, and `takeFromBuffer` drops bytes from the front and moves the rest up.

The helpers get reshaped around that buffer. `dropNoise` counts and takes the bytes before a start byte. `rejectOversizeFrame` and a new `dropBytes` discard an oversize frame's bytes: first the ones already held, then by reading, against either a per-read timeout or a deadline. The count of those bytes goes into `rx.dropped`. `readExactly` becomes `fillBufferTo`, which reads until the buffer holds a size or the deadline passes, for `skipStaleFrame`. Checking the frame splits into `acceptFrame` and `rejectBadLrc`. `failReceive` can still hand back the partial data of an unfinished frame, but it now reads it from the held bytes.

Held bytes create new obligations. A new transport must start with an empty buffer, so `setTransport` resets `rxHeld`. The discard before a NAK or before sending a command must clear it too, or stale bytes would be taken as the next answer. Anything that asks whether input is waiting has to count held bytes and not only the transport's. That is the job of a public `isInputWaiting()`, and I still need to look at which callers currently poll the transport directly and switch them. Any path that resets a frame must set `expectedFrameSize` back to 0.

Separately, the frame layout constants, `lrc` and the anonymous `buildFrame` move into a codec in Frame.h, so that building and finding frames share one definition. ProtocolFrame.h keeps only the small command helpers, and the header comment in the protocol header points to Frame.h instead of spelling out the layout.

Tests should use a fake transport that records each read request. Two frames delivered in one read should yield both frames across two calls, without the second call reading. Once a measurement block's size is known, each later block should cost one read. Noise before STX should be counted and dropped even when it spans reads. An oversize frame whose start is already held should be dropped completely. `isInputWaiting()` should report held bytes while the transport is empty. `setTransport` and a NAK should leave the buffer empty.